A template field whose coordinates reach far beyond any page, such as two thousand million units wide or down, currently does not fail the print. The report comes out as a blank page instead. Such a print to PDF should fail and log why, so a broken template is noticed rather than silently producing empty output.

The report header keeps MaxPageUnits, the 200-inch PDF limit in template units, private to LoomReport. The report side uses it to check page size. Nothing checks field extents. When a field's rect or line ends are huge, scaling them to device pixels does not fit the painter's integers, and the page comes out blank. The painter target needs to reject such fields before it computes geometry. I want the existing limit rather than a new constant, since a field cannot usefully reach farther from the page than a page may be large. So MaxPageUnits moves to the public section. The target also needs a way to mark the job as failed. I'm adding a public failPrint(reason) that logs the reason with qDebug and sets the same pageSetupFailed flag the page checks probably already use.

On the target side, both measureField and drawField bail out early when the field is out of range. For lines the check covers the start and end X, and the start and end Y plus bandTop. For other fields it covers the rect's left, right, top and bottom, with bandTop added to the vertical ones. The sums are done in qint64 so the addition itself cannot overflow. A test should load a page with one good label plus one oversized field. It should cover a label that is too wide, a label placed too far down, a shape that is too tall and a line that is too long. It should expect a "cannot be drawn" debug message and PrintToPdfFile returning false.